Two places, the HTTP retry backoff in Transport::perform and the follow-transfer polling loop, each hand-build a throwaway mutex, lock and condition_variable_any just to sleep until a deadline or a stop request. They should share one interruptible sleep, so the behaviour stays the same and the code stays simple.

Today Transport::perform waits between retries by creating a local std::mutex, a condition_variable_any and a unique_lock. It calls wait_for with request.stop, decision.wait and a predicate that always returns false. It then returns the last result if the wait reports true or if stop_requested() is set. followTransfer does the same thing with wait_until against a computed wake time, checking stop afterwards. Both copies exist only to get "sleep until a deadline, but wake on stop", and the boilerplate is easy to get subtly wrong.

I'll put one helper in util/wait.hpp, sleepUntil(deadline, stop_token), that returns true when a stop was requested. The retry path turns its relative wait into steady_clock::now() + decision.wait. The follow loop passes its clamped wake time directly. A test should pin down two things: a stop during the wait returns true early, and an expired deadline returns false without blocking. With the helper in place, the condition_variable and mutex includes can go. The retry file still uses <mutex> elsewhere, so that include stays there.